The test that checks that non-plain-file outputs are refused and left untouched has an awkward case table. Each case holds one path. For the --shots case, the loop has to notice that the path equals the shots directory and then check a different file, frame_000010.png inside it. Because of that special case, the table no longer says plainly what is being checked. Adding another directory-style option would mean adding another branch. Each case should state outright which path it passes on the command line and which path must stay as it was.

Right now each entry in the case table of AnOutputThatIsNoPlainFileIsRefusedAndLeftAsItWas has an option, a path and the expected words. The loop works out isShots by comparing c.path against shots. It then gives ExpectRefusedAndLeftAsItWas either shots / "frame_000010.png" or the path itself. The SCOPED_TRACE uses c.path.filename(), so for the shots case the trace shows the directory's name, not the file that actually has to stay intact. The root problem is that the path handed to the program and the path to check are two different ideas squeezed into one field.

I'll split the field into given and left, with a comment on left saying it is what must stay as it was. For every file option both fields hold the same path. For --shots, given is the directory and left is the frame file. The loop then loses its branch and passes c.given into the command line and c.left to the check. The trace switches to c.left's filename, so a failure names the file being guarded. I could keep the comparison and just tidy it up, but any future option that writes into a directory would then need yet another equality check against a known path. Putting the data in the table keeps the loop generic.

What the test checks does not change: the same six cases and the same expected messages, and the final check that the link target still holds 19 bytes stays as it is. All that changes is how the cases are laid out.